The finance documents need a new on-demand Promissory Note. Several small text and value checks it relies on exist only privately inside the bail bond, or not at all. This includes the bail bond's handling of printed forms and plain paper. Without sharing, each new document would copy them and they would drift apart. The wanted outcome is one shared set that the bail bond and the new note both use.

Today `without_full_stop` is a file-local helper in the bail bond's source. The bail bond's `document` override builds its own thin first-page spacer of 4 points, whatever the page setup's stamp space, and then appends `build`. The promissory note probably needs the same plain-paper treatment, since it is signed across a revenue stamp rather than written on stamp paper. It also needs checks for a zero amount, for whole numbers from one, and for a choice field whose value came from an edited draft. Copying each of these into every type would invite divergence, so I'm declaring them in the finance blocks header next to `numbered_list`. The bail bond then drops its local copy and calls `on_plain_paper(4, build(values))`.

The edge cases matter. `zero_amount` is true only when the amount parses as exactly 0, so a blank or invalid amount is not treated as zero. `not_whole_from_one` likewise leaves an unparsable number to the field's own validation. `known_choice` returns the fallback for any unlisted value. Tests should pin each of these.